When the printer parameter files cannot be read at start, the program holds its own saves, but the first save the operator makes writes straight over them. A calibrated machine's block that was perhaps only unreadable for a while is lost. The usage file already handles this case well: whatever stands under its name and its ".bak" mirror is moved aside under a dated name, and the operator is told where it went. The parameter files should be kept aside the same way, and both places should name and report the kept files consistently.

Today `KeepDamagedUsageFiles` does all the work inline. It builds a ".damaged-YYYYMMDD-HHMMSS" suffix from local time. It `lstat`s the usage file and its ".bak" and renames whatever exists, never opening it. For each rename that fails it logs the path with `strerror` and sets `m_bUsageSaveHeld`, then carries on. It gathers the new names into a comma-joined string. The parameter settings now need the same thing on their first own save after an unreadable start, for the file and its ".dat" mirror. Copying the stamp, the `lstat`/`rename` loop and the joining into a second place would let the two drift apart. So I am moving that logic into a small internal helper, which this file and the printer settings will both include. It takes the paths, fills a vector of kept names and returns false when something could not be moved. A companion function joins the names for messages.

Here the function becomes a thin caller. On failure it logs one error naming the usage file, sets `m_bUsageSaveHeld`, reports through `ReportError` and returns. If nothing was kept it returns quietly. Otherwise it warns and shows the message box with the joined names. One behaviour shifts: the held branch now follows the helper's result rather than re-reading `m_bUsageSaveHeld` after the loop. The per-file `strerror` text also leaves this log line, so the helper probably has to log the reason for each file itself. I still need to check that. I also need to confirm that the helper keeps the ".damaged-" suffix and the comma-and-space joining, so that existing operators see the same names.

A test should pin down several cases. A damaged usage file and its ".bak" are both renamed, and the message lists both. A folder or a link standing under the name is moved, not followed. When only the primary exists, only it is kept. When a rename cannot happen, for example because the folder is not writable, the save is held and the error is reported. On the parameter side, the first own save after an unreadable start moves the files aside before writing, and later saves do not.